Registry file writes that defer their sync drop the file lock too early. Another writer can take the lock and start its own update before the first write has been synced and put in place. The lock should stay held until the write is complete, and then be released.

Today the registry lock is scoped to a callback: `WithRegistryFileLock` takes the sidecar lock, runs the work and drops the lock when the work returns. When that work only queues an `UnsyncedWrite`, the sync and rename happen later in `CompleteBatch`, with no lock held. Keeping the callback scope cannot fix this, because the callback has always returned before the batch runs. So the lock handle has to travel with the write itself. `UnsyncedWrite` gets an owned `lock` handle. `CompleteBatch` closes it right after closing the file, in the same final loop where the write is in place. The destructor also closes it, so a write that is dropped or never completed still frees the lock rather than leaking it and blocking other writers.

Several other places have to follow. The move constructor and move assignment carry the lock across. `empty()` counts a held lock, so a write holding only a lock is not treated as nothing to do. The Windows destructor closes the lock with `CloseHandle`. The backend gains take and release calls in place of the callback form. A test should show two things. First, a second writer waiting on the lock does not proceed until the batch holding the first write completes. Second, destroying an uncompleted write frees the lock.